The active problem keeps the table of which feeds belong to which group in a member called `groupMat`. The name says nothing about what the table holds. It also reads almost like `matChanged` and `activeMatrix`, which are about the program matrix, not about groups. Anyone reading the group window, the activity-group mending or feed removal has to work out what "groupMat" is. The member should carry a name that says it holds group membership, one row per group and one cell per feed. Every test that touches it should use that name, with behaviour unchanged.

Today `problem::ActiveProblem` exposes `groupMat`, a vector of `problem::Cells`. Row i is group i, and each cell is `kOne` or `kZero` for the feed at that position. The group window tests read it after the dialog adds, changes or deletes a group. The save test reads it back from the saved problem. The mending tests for activity groups, the tests that add roughage and concentrate groups, and the feed-removal test all build or check it. The structure works. The trouble is only the name. Next to `activeMatrix` and the `matChanged` flag, "groupMat" suggests a piece of the program matrix, when it is really a membership table. Even the test comments already talk about "membership row" and `saveGroupMembership`.

I am renaming the member to `groupMembership`, which matches the wording the code and tests already use. I could leave the member alone and add a comment, or add an accessor with a clearer name. But a comment does nothing at the places where the member is used, and an accessor would leave two names for one thing. A plain rename keeps the type, the layout and every caller's logic as they are. It is a compile-time change, so any use I miss shows up as a build error, not as a runtime problem.

What else has to change: the declaration of the member, and probably every production use. That likely means the group window's add, change and delete handlers, `saveGroupMembership`, `deleteGroupRow`, `addActivityGroups`, `mendActivityGroups`, `addRoughageAndConcentrateFeeds`, `removeFeed`, and the code that reads and writes a problem file. All of these still need a look. The in-memory name is separate from whatever goes on disk. I need to check that saving and loading do not take a field or key name from the member's name, because if they did, old problem files would no longer load. The `groupChanged` flag stays as it is, since it already names the group side and not the matrix.

In this test file the changes are mechanical. I clear `groupMembership` next to `groupNames` and `groupEntry` before opening the window. I check the newly added activity-group row, the row for the new "Mix" group, and the changed row for group 2. After the delete I check that the old third row has moved to index 1. In the save test I check that the saved problem has three membership rows with the expected 1/0/1 values. The companion test files get the same replacement in their fixtures, such as `problemWith`, `column` and `fiveFeedsThreeGroups`, and in their expectations.

There are edge cases to keep. In the mending tests, a problem whose membership is missing, or swapped by hand, must come through untouched. The mending case must also still report two changes. Deleting the only group must still leave no membership rows at all. Feed removal must still drop the removed feed's column from every membership row. None of this depends on the name, but the tests that cover it have to compile against the new one.

The tests should pin down that behaviour is the same under the new name. That means the same cell vectors after add, change, delete, mend and feed removal, and the same sizes. The save round trip in this file is the most important check. If the on-disk format were tied to the member name, that round trip is where it would break.